The two tests that check how border lists are read from XLSX repeat the same setup almost line for line: load a borders fragment, read it, check the count, compare key strings. Each new border case means copying a whole test body. I want these checks to become one data-driven test where each case is just an XML fragment and the expected key string for each border set it yields. The existing expectations must keep being checked, and a failure should say which XML fragment caused it.

Right now there are two separate border-reading tests. Each builds an `XmlScratch`, loads a `<borders>` fragment, and calls `ReadXLSX` on a fresh `TExportCellBordersList` with null extra arguments. Each then asserts the count and compares `Narrow(GetKeyString())` against a fixed string. The first covers both diagonals coming from a single `<diagonal>` element, plus an absent bottom and an unknown style reading as none. The second covers diagonals whose `diagonalUp`/`diagonalDown` flags are false staying unset. Its second item is checked differently: it uses `operator==` against the first item, not its own key string.

The setup and checking steps are identical in both tests, and only the input and the expected keys differ. So the natural shape is a table: each row holds a fragment and a list of expected key strings, one per border set, in order. I could use gtest's parameterized tests (`TEST_P` with a fixture and an instantiation), but that is a lot of scaffolding for two rows. A local array of `std::pair<const char*, std::vector<std::string>>` iterated with a structured-binding loop stays inside one `TEST` and reads clearly. That needs `<utility>` and `<vector>` included at the top of the file. The structured binding assumes the project builds as C++17 or later, which I should confirm, though it probably does.

Inside the loop I assert `borders.Count()` equals `keys.size()`, cast to `int` because `Count()` appears to return `int`. That assertion has to be a hard `ASSERT`. If the count comes out long, indexing `keys[i]` up to `Count()` would read past the vector. The downside is that a count mismatch in the first row stops the whole test before the second row runs. That is acceptable here. Every assertion and expectation streams the source XML, so the message identifies the failing row, which matters once several cases share one test name.

The second case needs some care. Folding it into the table means stating the expected key string for both sets, and the two strings are the same: every line is style 1 with the default colour, and both diagonals are 0. That checks a little more directly than `operator==` did, because each set now matches a known string rather than just matching each other. It does lean on key-string equality standing in for set equality. That is probably how `operator==` is defined, but I should look at `TExportCellBorders` to be sure. The point of the old comment is that two equal sets do not get merged and each keeps its own position. The count of 2 still pins that down, so I keep that wording in the row's comment.

The shared explanation of key order (top, right, bottom, left, down, up) moves to one comment above the test instead of living inside the first test. The per-case notes become comments on each row. The expected strings themselves do not change.

What the test should pin down is exactly what the two old tests did. For the first fragment, the key shows style 2 for the left line with colour 255, style 3 for medium on the right, the bogus top and the missing bottom as style 1, and style 6 with colour 65280 on both diagonals. For the second fragment, there are two sets, each reading all lines as none and both diagonals as 0. Adding a future border case should only take one more row.